The player reports its problems by writing "Kelvane: ..." lines straight to standard error, and each source file does this in its own way. These messages carry no severity, so a missing loading picture looks no different from a demo that cannot play at all. They also cannot be sent anywhere else. The check mode, for example, needs to catch startup chatter into a buffer, and it can only do that by redirecting the whole error stream. All player diagnostics should go through one logging path that marks each message as a warning, an error or information.

Right now the presentation code reports every problem with std::cerr. The messages cover a missing or binary text file named in "kelvane.demo", a bad "tempo" value, a missing fade shader, a scene-list entry that is not a string, and a scenes file that lists no scenes. Each one hand-writes the "Kelvane: " prefix and the trailing newline. Nothing marks how serious a message is, and the only way to catch these lines is to capture the whole process stderr. That is what RunCheck does today with its ErrorRedirect.

The player now has a single log, reached through PlayerLog.h, whose Log(Severity) returns a stream-like object. The log works with a replaceable sink: an ILogSink is installed with log::SetSink, and the sink turns component and text into a line with log::Format. So I convert this file to that log. I drop the "Kelvane: " prefix and the "\n" from every message, because the formatting presumably adds the component name and the line ending. If I kept them, lines would come out doubled. I take the <iostream> include out too, since nothing here needs it any more.

I could have added a small local helper that still writes to cerr but with a severity tag. That would leave every file with its own format, though, and RunCheck would still have to steal stderr. Routing through the shared log is what lets RunCheck install a LogToStream sink during Engine::Initialize, so startup messages land in its buffer and can be counted.

Severity needs care. Everything in this file is Warning, because each case degrades gracefully. LoadText returns an empty string. ReadTempo returns 0 and the tracks stay at their first row. LoadShader returns null and the fades are skipped. A bad scene entry keeps its index and shows nothing. I keep the message text exactly the same apart from the prefix and newline, including the scene index taken from sceneOrder_.size(). Anything that greps for these phrases should keep working, though the prefix wording is now decided by log::Format rather than here. LoadShader still only logs when the shader is null and was not refused, so a refusal that was already reported is not reported twice.

The same conversion is needed in the other places that wrote to stderr: LoadingScreen, the capture planning and joining code, RunCapture, and RunCheck's ReadDemo and CheckSoundtrack. There, an unplayable demo and capture failures are Errors, and success summaries such as "wrote N stills" are Info. RunCapture's printf-formatted fps value needs the rate formatted into a buffer before it is streamed. Any other std::cerr left over in the player probably still needs a look, so that the output stays consistent.

A test should install a collecting sink, build a Presentation from a demo with a missing tempo, a non-string scene entry and no scenes, and then check three things. It should get one line per problem, each at Warning severity. The text should have no doubled prefix and no embedded newline. After the sink goes away, the previous sink should be back in place. It should also confirm that under check mode these messages reach the captured buffer rather than the terminal.